Two wrapped bitwise expressions in the RDS encoder's TMC code are laid out differently from how the project's formatter lays out the rest of the file. Reflow them so that formatting checks pass cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In packTmcLabels, the accumulator update shifts the accumulator left by needed and ORs in the number shifted by width, plus the label masked to width bits. It is currently broken across two lines with the continuation starting on a leading `|`. In sendTmc, the value assigned to c combines the 0x4000 first-chunk flag, the remaining-count bits at position 12 and the top 12 bits of the chunk, again with `|` leading the continuation line. The formatter configuration probably wants binary operators at the end of the line rather than the start. It probably also prefers breaking after the `=` when that lets the whole right-hand side fit on one line.

So this is purely a whitespace reflow. I keep every operand, parenthesis and mask exactly as it is. The `<< 12` on the count binds tighter than `|`, and I leave that grouping alone. Nothing else needs to change. No new test is needed, because the existing TMC encoding tests should produce identical group output.